Today the run state is one mutable setup context. Any code can reach it and rewrite the setup folder, the language or the ending as it goes. The language dialog reads the setup folder from it. The wanted outcome is for this dialog, and the launcher's other readers, to read the decided run plan, so that it is clear who decides each value and when.

The language dialog's OnInitDialog builds its own spec from the setup.inf profile strings. It then takes setupDir from app::Ctx(), the shared SetupContext. Other parts of the launcher write to that same object. The install worker, for example, rewrites setupDir when it resolves a network drive, and falls back to the 1033 language there. So the dialog's reading depends on what has already run before it.

The setup context is being replaced by a run plan whose values are decided in named places. Mode-derived flags like quiet and masterSetup become accessors on it. For this dialog the change is small: it includes the run plan header instead of the setup context one and reads setupDir from app::Plan(). It only reads, through a const reference, so nothing about its use of the value needs to change. I still need to check that the network setup folder is decided before this dialog opens, or at least that it opened on the same, still unresolved setup folder before. A test should pin down that the language count and folders are looked up under the same setupDir as before.